Host lookup is written twice, once per platform file, in identical copies that must be kept in step by hand. We want one shared implementation of the asynchronous lookup. We also want the blocking IPv4 resolution to be callable directly, for code that is already off the main thread.

Today each platform file keeps its own resolveIpv4 in an anonymous namespace. Each file also defines lookUpHost, and the two copies are the same. Both start a detached std::thread, call resolveIpv4, and post the code and address back through eventLoop(). The only real platform difference is inside resolveIpv4. The Windows one checks startWinsock() before using the resolver. Each version also reports its own kind of failure code. Since resolveIpv4 already has the same signature everywhere, I can take it out of the anonymous namespaces and declare it in the shared header. lookUpHost then needs to exist only once, in platform-neutral code. That is simpler than keeping the two copies or adding a separate per-platform hook.

The header comment has to change too. It currently promises "an errno value", but on Windows the code comes from Winsock. So I will describe it as the system's error code, and document that the call blocks. The shared lookUpHost needs <thread> and access to eventLoop(). It needs no Winsock setup, because the Windows resolveIpv4 already checks startWinsock() itself. Tests should cover three things. A numeric IPv4 name should return 0 and the address in network order. An unresolvable name should return a nonzero code. And lookUpHost's callback should run from the event loop with the same values.